Today the spectral multiply-add picks its SIMD form on its own, by probing the CPU during static initialisation. That happens apart from whatever decides the instruction level for the rest of the engine. Tests also need a transform-specific enum to force each form. The product should follow the engine's single, shared instruction-level choice, and tests should select forms in that same vocabulary.

Right now RealTransform's source has a function pointer, spectralProduct, set by chosenProduct() among the static initialisers. It calls __builtin_cpu_init and __builtin_cpu_supports to pick productAvx512, productAvx2 or productPlain. A separate enum, RealTransform::Form, together with runsHere(), exposes the forms to tests. That is a second, private detection path. It can disagree with the engine-wide level, and it depends on initialisation order. The engine already has InstructionSet, with level() and supported(), so I want multiplyAdd to dispatch on InstructionSet::level() each call. I also want the test overload to take an InstructionSet::Level instead of Form. Then runsHere and Form go away, because "form > InstructionSet::supported()" answers the same question. That comparison probably relies on the levels being ordered Plain < Avx2 < Avx512, which still needs a look in InstructionSet. The header now has to include InstructionSet.h.

Per call, the switch costs a little compared with the cached pointer, but it is negligible next to a bin loop. The overload's contract is that the level must be at most supported(). Going past that would run unsupported instructions, so callers must check. The existing bit-for-bit test should keep looping over every level the machine supports and over the same bin counts, odd and even. It should confirm each form still matches the bin formula.